When a screen map is built automatically from a plate that has no green or blue backing (for example, a plain grey or reddish frame), the error reads "cannot pick the screen colour automatically: …". That is misleading when the user supplied the screen colour and only asked for the map. The failure should be reported in the caller's own terms, such as "no screen map could be made: no pixel has green or blue above its other channels". The automatic colour pick should still report its failure as a failed pick. Users need to see which of the two requests failed.

Today findBacking throws through refuse(), and refuse() prefixes every reason with "cannot pick the screen colour automatically: ". That suits pickScreenAuto. But findBacking is a shared detail. Its header comment says it throws "as pickScreenAuto", which suggests other callers, probably the automatic screen map and clip levels, reach it too. Those callers then pass on a message about picking a colour the user never asked to pick. A grey frame with the screen colour set by hand shows the problem plainly.

One fix would be to add a parameter naming the caller and build the prefix inside findBacking. I would rather findBacking give only the bare reason. I'll add noBacking(), which throws std::invalid_argument with the reason unchanged, and use it at the three refusal points in findBacking: no green- or blue-dominated pixel, no usable samples, and too little backing coverage. Each caller then adds its own context. pickScreenAuto keeps its old wording by catching std::invalid_argument from findBacking and passing e.what() to refuse(). Because refuse() is noreturn, backing is always set after the try block. I hold it in a std::optional, since Backing may not be default-constructible, and that needs <optional>. Other throws inside pickFromBacking stay outside this catch, so they are not wrapped twice. The header comment on findBacking should now say it throws "saying why". The screen-map and clip-level callers probably need their own prefixes, for example "no screen map could be made: ". I still need to check where those are built.

A test should run a grey plate with --screen-map auto and an explicit Screen Color. It should expect the message "grey.exr: no screen map could be made: no pixel has green or blue above its other channels", and check that no output file is left behind. The auto-pick path should still carry its old prefix.